When a department (rayon) record is refused on save, the message does not name the fields the way the user sees them on screen. This editor, like the hotel, article and client editors, should have the refusal name each offending field by the caption of its label. Each caption should also be tied to its input box, so the form reads as labelled fields.

Today the RayonEd constructor places four label/box pairs: Label1 with Nom, Label2 with Montant, Label3 with ListeTypeRay and Label4 with TextCompte. It handles them as plain QWidget pairs and only positions them, so nothing links a label to the box it describes. Command1_Click gathers the input with saisieLiaisons and asks settings::refusRayon for a refusal text. It passes no wording from the form, so refusRayon probably falls back to internal field names. The fix is to make each label the buddy of its box. The form can then supply the captions through common::libellesLiaisons, built from the same liaisonsRayon(table_) list, and refusRayon can use them in its message. For setBuddy to compile, the pair array has to hold QLabel* rather than QWidget*.

The buddy link is the better place to keep this than a second caption table in the editor, because the label already holds the wording. It also matches what the hotel, article and client editors are getting. refusRayon needs its new parameter, and any other callers of it still need a look. XCompta has no label and is left alone. A test should refuse an empty or invalid value and check that the message shows the on-screen caption of that field.